In the object setting window's top bar, the preset and add-filter buttons keep a leftover hover glow after the pointer moves away. The bar looks dirty until some other repaint happens. Once the pointer has left, the buttons should look exactly as they did before it passed over them.

The two flat icon buttons, presetButton and addFilterButton, are built in the SettingHeader constructor. They get tooltips and click handlers, but nothing sets what lies under the icon. When the button repaints after hovering, the icon is probably drawn again over whatever is still in the target, so the glow stays behind. The effect header next door has the same kind of buttons and is getting a bodyBrush set to its background colour in procPaint. I'll do the same here. I set both buttons' bodyBrush to the bar's Grouping style brush, so every repaint first fills the button with the bar colour.

Setting it once in the constructor should be enough, since this bar's colour comes from a fixed style brush. I should still check whether style changes replace that brush at runtime. The include order also needs tidying while I'm here. A test should capture the preset button's pixels from the window target, move the pointer over it and confirm the picture changes, then move away and require the pixels to match the original exactly.